In the hive lists of the full registry backup page, long multi-word column headings force their columns wider than the texts below them. When the list is narrow, the columns cannot all fit beside each other. Such headings should wrap onto two lines while space is short, so the columns fit, and return to one line once there is room.

Today FitColumnsToTexts widens each column to the larger of its heading and its widest text. When the total is wider than the list, columns with surplus give it back only down to their texts. A heading of several words, wider than its column's texts, therefore sets a floor the column cannot shrink below. I want an opt-in flag on both FitColumnsToTexts and KeepColumnsFitted, defaulting to false so other callers keep their behaviour. Only MakeHiveList passes true, and the column fitter object stores the flag and passes it to each refit. Wrapping every list's headings would change pages that never asked for it.

The break goes at the blank nearest the middle, and a heading with no blank stays on one line. Because I rewrite the header item's text, I have to keep the page's own text so the break can be undone. If the page sets a heading anew, the shown text no longer matches the broken form of the kept text, and the new text wins. The width of each option should be measured as the section's size hint minus the shown line plus the candidate line, so the header's frame is counted. A test should pin down several things. With the flag, a narrow list shows such headings on two lines. At a wide size they go back to one line. Lists without the flag never change.